Several source files each define their own file-local helpers and constants with short, generic names such as an axis width, a margin, a legend height, a clock formatter or a caption helper. When these files are compiled together in one translation unit, as a combined or batched build would do, the identical names in different anonymous namespaces collide and the build breaks. The set-curve widget is one of the files involved. It should build cleanly alongside the stage-list code and any other file in a merged build, and its drawing should look exactly as it does now.

The set-curve widget keeps three layout constants in an anonymous namespace: AxisWidth at 48, LegendHeight at 16 and Margin at 6. paintEvent uses them to inset the plot rectangle, to place the legend swatches and captions along the top, and to size the right-aligned time labels at the plot's top and bottom edges. An anonymous namespace only keeps a name local to its translation unit. If the sources are concatenated into one unit, which is probably the cause here, another file's anonymous-namespace Margin or AxisWidth is the same entity scope and the names clash. The stage-list model has the same problem with its Clock, Caption, Percent, BandText and key constants, and those are being renamed in the same pass.

One option is to wrap each file's helpers in a uniquely named namespace. Another is to turn off batching for these files. A name prefix is smaller and matches what the neighbouring CurvePlayers constant already does, so I will rename the three constants to CurveAxisWidth, CurveLegendHeight and CurveMargin. Their values and every use stay the same. The plot inset, the legend rectangle height and the label widths of CurveAxisWidth minus 4 keep their current geometry.

The longer names push a few drawText and adjusted calls past the line limit, so those calls need rewrapping. That is only formatting. The arguments and the call order do not change, including the extra 12-pixel bottom inset that leaves room under the plot. I should still check the rest of this file and the other widgets for short file-local names, such as a local clock lambda or caption helper, that could collide next. The lambdas inside paintEvent are function-scoped and are not a risk.

For testing, the key check is that a build merging this file with the stage-list source compiles with no redefinition errors. Rendering should stay identical at a fixed widget size. The plot rectangle, the legend positions and the two time labels should land where they do today. A screenshot comparison or a check of the computed plot rectangle would pin that down.